The 802.3ad aggregation port window builds its whole layout by hand in its constructor: the button column with the row count, the status bar, the frame, the list, a row with the state tabs and a grid of three key and ID fields, and the starting size. Other list-plus-fields windows, such as the VLAN port window, repeat the same scaffolding with small differences, so spacing and sizing can drift between them. I want this window to use the same shared layout description as its siblings, with the same widget names, field order, read-only fields, widths and starting size as today.

Today the constructor of TAggregatorPortTableForm does everything in one block. It makes a TButtonColumn with the StaticText1 count box and the Refresh, Stop and Close buttons. It builds a vertical content layout and a status bar, frames them with kVlanFrame, and adds ListView1 with stretch. Below the list is a horizontal row, spaced 10 scaled units, holding PageControl1 (four tab pages of state check boxes, all hidden and disabled at first) and a grid of three read-only QLineEdits, each 121 scaled units wide, with a stretch row under them. The window is resized to 760 by 460. After that come the SNMP binding, the signal connections and startRead.

None of that scaffolding is specific to this window except the tab widget. The VLAN port window is moving to a declarative shape: list name, count name, button captions and names, fields with kind, row and column, field width, where the spare space goes, and design size. A layout helper turns that shape into parts. I am moving this window onto the same helper so the two stay in step, rather than keeping a hand-built copy that has to be edited on its own. The fields here map directly onto that shape: three Edit entries in rows 0, 1, 2, width 121, slack below to replace the stretch row, and design size 760 by 460.

The part the shape cannot describe is the tab widget to the left of the fields. Rather than teaching the helper about state pages, I give the shape a callback that returns a widget to place beside the fields, and I move the tab-building loop into a private method, buildStatePages, that returns PageControl1. The header needs that declaration. The horizontal 10-unit spacing I set by hand today is not carried into the shape, so whatever spacing the helper uses applies here. The frame constant no longer appears in this constructor. Whether the helper still frames the window the same way needs a look.

Order matters for the binding. BindCheckBoxList takes ranges of CheckBoxes, the first eight for the actor state and the third eight for the partner state. Those boxes are created inside the state pages. The callback therefore has to run inside the layout call, before I bind anything. Because the binding code stays after the layout call, that holds as long as the helper calls the Beside callback while it builds. The fields come back as generic widgets, so I cast them to QLineEdit. That cast is only correct because all three are declared as Edit. I set read-only on them afterwards, since the shape does not express it.

With the layout gone from this file, QBoxLayout and QLabel are no longer needed here and can be dropped. QGridLayout stays, probably for the grids inside the state pages. The binding setup, FollowRowCount, the four connections and startRead stay the same, only placed after the new layout call.

A test should check that every object name survives: ListView1, StaticText1, GetBtn, btnStop, btnClose, edtActorKey, edtPartnerID, edtPartnerKey and PageControl1. It should check that the three edits are read-only, 121 scaled units wide and in that order, that the buttons keep their captions and order, and that the starting size is 760 by 460 scaled. It should also check that the four tab pages start hidden and disabled, and that the actor and partner check box lists bind to the expected eight boxes each.